The end-to-end test of the shell passes even when the page's last web-storage writes have not reached disk by the time the program ends. WebKit helper processes outlive the shell, so a quick restart or the session's end can race them, and the test can never catch that. The test should mimic a session that ends right after the program and prove that what the page stored is already persisted.

Today run_child calls shell.run, checks that it returns 0, and writes the result file. Any WebKit helpers the shell spawned, the network process among them, are still running at that point and are free to finish committing the page's web storage afterwards. The snapshot or restart check then sees data that only arrived late, which hides the real problem: in practice the session can end right after the program does. The program side is meant to wait, with a limit, for its network process to end before it exits. The test has to make that wait matter.

So straight after shell.run returns, I kill every process whose parent is this one with SIGKILL, before anything else happens. Whatever was not flushed is then lost, as it would be at session end. I find children by scanning /proc and reading the parent pid from each stat file. The command name can contain ")", so I parse from the last one, not the first. I add csignal and cstdio for kill and sscanf. The children might exit during the scan, and then the stat file is empty or missing. The rfind check and the sscanf count probably cover that, and kill on a process that is already gone is harmless. The test then pins down that the stored data survives this hard cutoff.